The prepare screen opens other libraries' screens through its own per-screen table of function slots, and it depends on a result header that lives in a single API library. Move it onto the shared app navigation and the common model headers, so every screen routes the same way.

Today this header includes ZunoResult from ZunoApiV2/Base. Its class comment says the screen opens the user centre, attestation and live room through ZunoPrepareNavigation, a struct of std::function slots that each caller fills and resets. The implementation is moving to the shared navigator, which hands back a pointer that may be empty. Tests will subclass the app navigator and register it with setShared instead of assigning lambdas. Config, room info and service hosts come from model/ now, so this header should take ZunoResult from model/ too. In the comment I would rather say "the navigation seam" than name another concrete type, since a class name there goes stale easily.

The header itself only needs the include path fixed and the comment reworded. No behaviour changes here. The tests should show that a missing navigator still makes each entry point return without acting. They should also show that presentLiveRoom's stop callback still delivers the end figures.